Two perf test files each define the same fixture: it sets up the engine and skips the test when the kernel refuses perf events to the current user. The copies can drift apart. I want one shared fixture for tests that open events, with the skip behaviour unchanged, so that every suite that opens events uses the same rule.

Right now the plugin tests and the counter-group tests each carry their own subclass of EngineFixture, PerfPluginTest and PerfCounterGroupTest. Both override SetUp to run EngineFixture::SetUp and then GTEST_SKIP with the reason from perf_test::perf_refused() when that reason is non-empty. The helper header already holds perf_refused and the unprivileged helpers, so it is the natural home for one fixture, PerfEventTest. The header then needs test_support.h, which I assume declares EngineFixture; I still need to check that it is the right header and that every includer can take it. I want each suite to keep its own test names, so each one becomes a using-alias for the shared class rather than having its tests renamed. The error fixtures stay plain EngineFixture aliases, because those tests open no event and must not be skipped.

While I'm in the header, I'll merge the two back-to-back perf_test namespace blocks into one and update the top comment to describe what the file now holds. No new test is needed. What matters is that behaviour stays the same: on a refusing kernel the event tests still report as skipped with the reason text, and the error tests still run.